The settings commands currently change the game directly. They write into the live game parameters, load toll gates themselves, and reset the display, so the game's rules and saving are bypassed whenever a dialog changes something. The settings commands should only read the game parameters. Choosing a toll gate, changing the level intervals and changing the board colours should each go through the game flow, so the flow stays the one owner of the game's state.

Today TSettingsHost hands the settings commands a mutable TGamePara through GamePara(), plus LoadTollGate and ResetGameDisplay. Choosing a toll gate therefore means the command sets TollGateIndex itself, calls LoadTollGate (which by its own comment does not touch TollGateIndex), and then calls ResetGameDisplay. Interval and colour changes probably write to the board directly. Because the host only forwards these calls, the rules and any saving that TGameFlow owns are skipped or copied into the commands. I want the host to offer commands that mean something to the game instead of low-level steps. GamePara() becomes const, and ChooseTollGate, SetLevelIntervals and SetBoardColors forward to TGameFlow's methods of the same names. The dialogs still take their starting values from the board, which the header comment should now say. The host needs BoardSettings.h for TBoardColors.

The flow's ChooseTollGate sets the index, loads the gate, pauses the board and resets the display. SetLevelIntervals re-chooses the current gate after changing the intervals, and it and SetBoardColors do nothing when there is no board. The main window forwards to m_flow. FakeHost has to implement the same three commands and log those that choose a toll gate as "ChooseTollGate n". Tests should check that choosing a gate logs the gate and updates the index, and that changing the intervals re-chooses the current gate. Each settings command that used to call LoadTollGate or ResetGameDisplay, or that wrote to GamePara, needs rewriting, since those two members go away and GamePara() becomes const.